When a punch's row is committed but the terminal stops before the rest of the work is done, that remaining work is not handled reliably. The remaining work is the checklist answers, the main-event log line and the alerts. After a restart the replay may skip the log line and alerts, or may repeat them. Each follow-up step should happen exactly once, even across a restart. The punch should stay in the journal until all of its steps are done.

Today recordPunchRow writes the row and then, if it went in and the database is neither Unreachable nor Busy, stores the checklist answers. After that it logs the row, settles the journal line, shows the status, and sends alerts when `recorded` is true. Replay works the same way, except it writes the main-event line and sends the alerts only when `recordedNow` shows that this call inserted the row. A crash after the commit but before those steps means the replay finds the row AlreadyStored. It then never tells of the punch and never alerts. Nothing in the journal line records which follow-up steps have already run.

I want one shared routine on TEmployee, finishPunch. Both the live path and replay will call it once the row is in. It stores the answers, then writes the main-event line once and sends the alerts once. Each step is flagged on the HeldPunch (told, alerted) and saved through a `keep` callback that updates the journal line while that line stays in the journal. The answers header number (answersAt) is also chosen and kept before its insert, so a retry finds the same header rather than inserting a duplicate. Both callers pass `keep` and `tell` as lambdas. The live `keep` is a no-op when the row is not in the journal, and journal errors are logged rather than thrown. When the row did not go in, the live path logs it, settles it and shows status as before, and returns early. A Held result from the answers now also overrides the outcome.

The journal line format needs the new optional keys, read strictly. Tests should cover three cases. First, a restart after `told` but before `alerted` sends the alerts only. Second, a restart after both flags are set repeats neither step. Third, answers interrupted after answersAt is chosen reuse that number.